Opening a morph sequence (.msq) from the command line, the file menu or the recent-files list only records the file name, adds it to the history and switches to the sequence tab. The sequence is not loaded, not edited and never saved, so the sequence page is an empty placeholder. The main window should hold a real sequence document with its own page, as it already does for the morphing project. The window caption should show that document's name. On close or when opening another sequence, the user should be asked to save unsaved sequence changes, just as for projects.

Today TForm1 keeps only an FSequenceFileName string. OpenSequence stores the name, appends it to the file history and calls ShowSequencePage, which switches PageControl1 to TabSheetMorphSeq and updates the caption. UpdateCaption reads FSequenceFileName when the morph tab is not current. FormCloseQuery asks about unsaved changes only through FMorphing. HandleMenuCommand runs the save question for a project before opening one, but for a sequence it opens straight away. Nothing loads or owns the sequence's content.

I want a TMultiMorph owned by the form in FMultiMorph, next to FMorphing, and a sequence page built in CreateSequencePage. I call that at the end of CreatePages, so the page exists before any command-line file is opened. OpenSequence, ShowSequencePage and the stored name move out of this file into the sequence-specific source the header names, MorphFormSequence.cpp. UpdateCaption then takes the name from FMultiMorph->FileName(). In the destructor I reset FMultiMorph after FMorphing. The page object is owned by its widget, so I keep only a raw pointer to it.

The save flow should match the morphing one. In FormCloseQuery, if FMultiMorph->SaveIfModified() fails, I stop when the sequence already has a file name. For an unnamed sequence I fall back to SaveSequenceAs, and closing goes on only if that saves. For a history entry, I open a sequence only once FMultiMorph->SaveIfModified() passes, which is the same guard the project branch already has. One edge case: SaveIfModified on an unmodified or unnamed empty sequence must return true, or closing a fresh window would always prompt. I still need to check that in TMultiMorph.

The command-line test now writes a file of zero bytes, which can no longer stand in for a sequence. It has to contain a valid "[$Project]" header with Type=ZuntMorphSeq, because the sequence is actually parsed. The test should still confirm that the sequence tab is current after the first activation. Further tests should cover the close query when the sequence is modified and the caption showing the sequence's file name.